The render table test checks every stored patch bit for bit against the saved samples, but it only ever exercises whichever code path the test machine picks. The voice's amplitude glide and overall level row are about to get vectorised loops, chosen at run time when the processor has AVX2. A user on an older processor without AVX2 would hear the plain loops. Nothing guards that those plain loops give exactly the same samples. I want the render table to also prove that rendering with AVX2 turned off produces the identical stored samples, so both machines sound the same.

Today the render-table test builds every patch from patchTable(), renders it and optionally rewrites the stored table when SOLVANE_WRITE_RENDER_TABLE is "1". It then loads the stored file and reports the first differing sample, left and right, per patch. All of that sits in one TEST body. The voice code is gaining two versions of glideAmplitude and levelRow. One is plain, the other compiled with target("avx2") on GNU x86_64, and VectorPath decides which one runs. On an AVX2 machine the test only ever covers the AVX2 branch, so a divergence in the plain loops would go unnoticed until someone on older hardware hits it.

The loops multiply each sample by the same double, either in four-wide vectors or one at a time. They should give identical bits because no reduction or reassociation happens. That is exactly the kind of claim a test should pin down rather than assume. The sustain shortcut, where a glide step leaves a unchanged, matters too. It has to match the per-sample path in both builds.

I'll pull the comparison half of the test out into a free function, expectTheStoredSamples, which takes the freshly rendered vector. The existing test keeps its render, its optional write and then calls it. A second test switches solvane::vectorPath::setAvx2Allowed(false), renders every patch, turns AVX2 back on and compares against the same stored file. I re-enable before comparing because the comparison uses ASSERT_TRUE, which returns early on failure. Re-enabling first means a failing load can't leave AVX2 off for later tests. A render that throws would still leak the setting, but render isn't expected to throw. A scoped guard would be sturdier, though this is probably fine for now. Only the first test writes the table, so the plain-loop test is a pure check and never changes the reference data.

The test file needs engine/VectorPath.h for the switch. The switch itself, and how it is read at dispatch time, still needs a look to confirm it is honoured per call rather than cached once at startup. If it were cached, the second test would quietly run AVX2 again. On non-x86 builds the switch is probably a no-op, and the test then just repeats the first one, which is harmless.